The reply parser test that claims a late "Set configuration done" answer still logs its line does not test a late answer. It appends the answer to a fresh board that never sent a setting, so its checks that nothing is pending and the try count is zero pass whether or not lateness matters. I want the test to first send a board setting until every try is used up, confirm nothing is still pending, and only then deliver the answer and expect the log line. Several test and case names in this file are also long and should be shortened.

At present ALateAnswerStillLogsItsLine appends kSetConfigDone to the fixture's board and expects one event, "msg Set configuration done!!". It then checks that board.BoardSetPending is false and board.BoardSetTries is 0. Nothing earlier in the test touches the board, so those two checks only restate how a new board starts. The name promises an answer arriving after the sender has given up, but that situation is never set up, so a regression in how a late reply is handled would not show here.

To make the answer truly late, the board needs a setting that was sent and then abandoned. I fill it with BoardDataSetting for group 1, every mode 1 and all AC and DC flags zero, and assert that it returns 1. Then I call SendBoardSetting kBoardSetTries times with the board's SetGroup, SetMode0, SetDisc0 and SetDisc1. After that I assert that BoardSetPending is false, with a message saying the tries have run out. That assertion now guards the setup, not the outcome. Only after that does the answer arrive, and the test expects the log line. The old checks after the answer go, because the pending flag one of them covered is now checked before it.

SendBoardSetting lives on TTransMitter, so I need a transmitter built on the board. Its Transmit would normally go to a real link, so I derive a small subclass that inherits the constructors and overrides Transmit to report every byte as sent. Each call should then use exactly one try, which is what makes kBoardSetTries calls enough to exhaust them. I could drive the real transport or let Transmit fail, but a failing write might retry differently or log its own errors and blur what the test means. A link that takes every frame keeps the count of sends equal to the count of tries. This needs Transmit.h for TTransMitter and Generalfun.h, probably for kBoardSetTries or the board-setting call. I should confirm both headers supply what I use.

The sends may queue their own events on the board. I call TakeEvents once before appending the answer and throw the result away, so the final expectation sees only the answer's line. If the pending flag does not clear after kBoardSetTries sends, the ASSERT_FALSE stops the test early with a clear reason instead of a confusing event mismatch.

The shorter names are a separate tidy-up, matching similar renames across the other test files. AFrameRunningAcrossTheEndOfTheArrayIsAccepted becomes FrameAcrossTheArrayEndIsAccepted. PowerCodesFollowTheModulePresenceLevel becomes PowerCodesFollowStatus9, since the comment above it already says the codes depend on Status9. In the bad-stream cases, SizeZeroTakesOneByteMoreThanAwaited becomes SizeZeroTakesOneByteMore and SeveralBadFramesBeforeAGoodOne becomes BadFramesBeforeAGoodOne. Parameter names feed the generated test names, so any filter or list that names the old ones needs a look.

What the reworked test has to pin down is that once every try is spent and nothing is pending, a "Set configuration done" reply is still parsed and still logs its line, and produces no other event.